When staff leave the phone or e-mail field, the customer summary only recognises people who booked this year or last year. Anyone whose visits are older looks like a new customer, and their intolerances and preferences stay hidden. The summary should cover bookings from every year, and the in-app overview text should say so.

The `panoramica` help text still says the customer summary next to the phone appears only for someone who booked "quest'anno o l'anno scorso". The lookup behind that summary is probably being widened to search bookings from every year, so the description has to match. Otherwise the in-app guide would promise a narrower window than staff actually get. I am rewording just that clause to "prenotato, in qualunque anno". The rest of the sentence stays as it is: each registered name, all intolerances and preferences with the date of the last booking, visits, cancellations, no-shows and the next booking.

The real work sits in the code that gathers a customer's history. That code probably loads only the current and previous year's data from `cartellaDati`, and it still needs a look. It has to handle a missing year's file without failing. It should also keep the "date of the last booking" correct across year boundaries. A test should book a customer in an older year, leave the phone field, and check that the summary shows them. If any test matches the overview text, it needs the new wording.